When the summed force sent to the haptic device is clamped to the nominal maximum, the device sometimes still treats it as over the limit. Depending on its saturation and force-check settings, it then drops or refuses the frame. A force that was clamped should always be accepted, so that strong contacts stay continuous instead of cutting out.

Today addForceAndTorque sums the frame's forces and torques and zeroes a non-finite torque. If nominalForce_ is positive and the force's length exceeds it, the force is scaled to exactly nominalForce_. Those doubles then go to the device, which probably takes its components as floats. Rounding each component to float can make the vector a few parts in 10^8 longer, so a force scaled to exactly the maximum can land just above it, and the device may then saturate it or reject it. Clamping to the bound itself leaves no room for that rounding.

I will clamp to nominalForce_ times a factor one millionth below 1. That margin sits well above float rounding and is too small to feel. The comparison uses the same reduced bound, so a force already within that last millionth gets pulled slightly inward as well. Another option is to round to float and then re-measure, but the exact conversion happens elsewhere, so a fixed margin is simpler. Torque is not clamped here, and this change leaves it that way. A zero or negative nominalForce_ still means no clamping. I will write a comment saying why the margin exists. A test should feed a force longer than the maximum and check that its length after float conversion is at most nominalForce_, with direction kept. It should also check that a force below the reduced bound passes through unchanged.